Loading isolated-phone training data re-checks the whole model far too often. Every file, and in isolated mode every phone group inside it, walks every mixture of the model again before its states are read. Each group's states are also copied, jump lists included, just to rebase their times and drop jumps that leave the group. With a large model and many short groups, load time is driven by model size times group count rather than by the data. The model should be checked once per load. Results and error messages, including which error wins, must stay exactly as they are today.

Today `read_segmentation(states, model)` starts by calling `dimensions(model)`. That runs `model.validate()` and looks at every stream's emissions, and only then are the states read against `model.durations.size()` and each stream's emission count. `load` and `load_training` call `dimensions` once and then `read_segmentation` per file, so the model is checked again for each file. The isolated path is worse. `isolated_groups` calls `read_segmentation` on the whole utterance just to get the boundaries. `load_training` then calls `read_segmentation` on every group, and each group's `states` vector has been copied by `isolated_groups`, with `keep_jumps_inside` editing the copied jump lists.

Reading states only needs three counts from the model: the dimensions per stream, the emission counts per stream, and the duration count. I'll put these into a `ModelShape` that holds only those counts, built by `model_shape` with exactly the checks and messages of `dimensions`. `dimensions` then becomes a thin wrapper over it. `read_segmentation` and `isolated_groups` each get an overload that takes a shape. The model overloads take the shape once and forward. `load` and `load_training` take it once up front.

For the isolated path I could have had `load_training` call the shape overload of `isolated_groups` and keep the copies. That would still copy every state and jump list per group. Instead I'll pull the cutting loop into one helper, `cut_groups`, that both callers share. It runs the input check, reads the whole segmentation, finds runs of one phone by `identity`, checks the frame interval, and hands each group's span and frames to a callback. The state reading itself moves into `read_states`, which takes a time function and a jump filter. The plain reader passes `states[i].time` and accepts every jump. `load_training` passes the group-relative boundary and `jump_inside`, reading straight from a subspan of the file's states. `isolated_groups` still builds its copies, because its callers expect `IsolatedGroup`. It rebases through the same `group_time` and filters with the same `jump_inside`, so the two routes cannot drift apart.

Error order is the delicate part. The model form of `isolated_groups` used to check the observation, then frames and states, then the model, via `read_segmentation`. So it must run `check_group_input` before `model_shape`. In `load_training` all groups are still cut before any group's states are read, as before. The jump filter has to match the old erase exactly. Entries without a usable "d" were removed before `read_jumps` saw them, so the filter must reject them and not let `jump_delta` fail in the reader. The delta-1 entry is always kept, so its own probability checks still run. The range test stays written as bounds on the delta, so the sum is never formed. Group times stay uncapped, and the boundary check in `read_states` still applies to them.

`read_jumps` gains the filter as a parameter. Skipped entries must not touch `rest` or the skip sum, as if the list had never held them. The old `check_observation` folds into `check_group_input`, which also carries the frames-and-states message.

Tests should pin down a few things. `model_shape` must fail with the same error as `dimensions` for every bad model. On a model whose streams differ in emission count, it must report the right counts. Both `read_segmentation` overloads must give the same value or the same error on every existing state case. Both `isolated_groups` overloads must agree on the success cases and on the error cases. Isolated training through `load_training` should still produce the same observations and group-relative boundaries as before.